The demo-peers test that raises an alarm for a vehicle and checks what its bound phone receives is flaky. It sometimes reads a leftover reply to the phone's registration instead of the alarm notification. The check should find the alarm message itself, whatever else has already arrived.

Right now vehiclesReachTheirLinksAndBoundPhones clears `pushed`, raises the alarm, waits until `pushed` is non-empty and parses the first entry. The channel's answers to the phone's registration can still be in flight after the clear. When one of them lands first, `pushed.first()` is that answer. The following QCOMPARE on "type" equal to "message" then fails, and the content and extras checks never run.

Clearing again or adding a fixed delay would only narrow the race. Instead I'll write a small lambda that scans `pushed` and returns the first object whose "type" is "message", or an empty QJsonObject if there is none. QTRY_VERIFY waits until that lambda returns a non-empty object, and the test then uses that object. Unrelated replies are skipped in whatever order they arrive. The existing type comparison stays and becomes a cheap sanity check. The plate-plus-"紧急报警" content and the extras assertions stay as they are, so the test still pins down the alarm's payload.